With the automatic scan rate on, a reply that is not fully in at the moment its tick runs is treated as lost. The tick backs the estimate off and sends the next request right away, so a reply that is only a little late, or still arriving, is thrown away even though it would have come a moment later. I want such a reply to get one more short wait before it counts as lost, with the back-off still taking effect at once. Listeners should not see that extra wait as a tick. The fixed read/write rate must remain the upper limit.

Today, in automatic mode, each tick looks at how much of the last reply has come. If it is complete, it is measured and `replyOnTime` gets the sample. If it is partial or missing, the estimate backs off, and the same tick goes on to collect and send the next frame. The backed-off interval only helps the exchanges that follow. The reply that tripped it is already given up on. Once the interval has settled low, an ordinary jitter of a few milliseconds is enough to drop a reply that was nearly there.

I plan to check at the start of `tick()`, before the manager is touched, whether the exchange in flight is short of its `replyBytes`. If it is, the back-off happens right there: `replyIncomplete` gets the first byte's latency, worked out from `lastArrivalNs` minus the wire time of the request plus the bytes received, or -1 if no arrival has been noted since the send. If nothing has come at all, `replyMissing` is called. After that the tick re-arms the timer for a grace period and returns. The grace is the wire time of the missing bytes plus the now-raised `latencyUs()` plus `kMarginUs`, rounded up to whole milliseconds. It is capped by what is left of the fixed read or write rate since the send. If that cap leaves less than a millisecond, there is no hold and the tick goes on as it does now.

I could have kept all of this in `measureReply` and simply lengthened the next interval, but that still sends a new request on top of a reply that might be halfway in. Holding the tick, so that it collects nothing, sends nothing and emits no `ticked()`, means that from every listener's point of view the exchange just took longer. That fits the class contract of one frame per tick. It also means the header comment and the `ticked()` comment need to say that this extra wait is the one tick that goes unreported.

Only one hold is allowed per exchange, which is what a `m_holding` flag is for. When the held tick comes round again, `measureReply` takes the flag and clears it. A complete reply at that point is only a sample for `replyOnTime`. A reply that is still incomplete or missing must not back off a second time, because that was already counted. The flag has to be cleared everywhere `m_inFlight` is reset: in `COM_Send`, `StartScan`, `StopScan` and when the mode is toggled. Otherwise a stale hold would swallow the next exchange's trouble.

The hold applies only in automatic mode with an exchange in flight. `bytesWaiting()` may throw, and the new function is noexcept and runs inside a timer slot, so any exception just means no hold and the normal path runs. If a reply has more bytes than expected, that counts as not short, and the tick continues normally.

The existing test that expected an immediate back-off without any hold has to be replaced. I want a data-driven test that first settles the interval with quick replies and then leaves one request unanswered. The held tick should write nothing, emit no `ticked()` and deliver nothing, so the written count and the tick count stay at 61. On the tick after that, one row delivers the late bytes through a new `arrive()` helper on the fake port, giving a delivered message and a non-negative latency. The other row gets nothing, so there is no message and the latency stays -1. In both rows the next request goes out, the tick count reaches 62, and the interval stays at least 4 ms above the settled one.